Re-importing a folder is slow when it holds scanned PDFs or other documents that need OCR or a heavy reader. Every file is fully extracted again even when its bytes have not changed since the last import, and only afterwards is it recognised as unchanged and skipped. An unchanged scan should be recognised from its content hash before any reader runs, so that a repeated import of an untouched folder costs little more than reading and hashing the files. The results must not change: the same skipped, failed and imported entries, and the wiki source notes still restored when they are missing.

Today `import_documents_with_progress` calls `extract_with_timeout` for every file. That runs `documents::extract` on a detached thread and waits on a shared `Channel` until the thread finishes or the timeout passes. Only after the full `ExtractedDocument` comes back does the loop canonicalise the path, look up the stored hash with `select_hash`, and skip the file if the hash matches. The hash is a SHA-256 of the bytes and is ready before any reader runs, but the loop first waits for the whole PDF chain or OCR pass. For an unchanged scanned folder nearly all the time goes to work whose result is then discarded. The documents side now exposes `read_document`, which does the checks, the read and the hash, and `extract_content`, which runs the reader on those bytes. That lets the job stop between the two.

I want one thread-and-timeout routine, not two. So I'll move the body of `extract_with_timeout` into a `run_with_timeout` that takes a job returning an `Extraction`: the document plus a flag that means "the bytes still have the stored hash, no reader ran". `extract_with_timeout` keeps its signature by wrapping its extractor into that shape. The production job reads and hashes the file and returns early when the hash equals the stored one. Otherwise it passes the bytes on to `extract_content`, so the file is read only once. Doing the hash lookup inside the thread would mean sharing the connection with a thread that may be abandoned, so I look the hash up on the import thread first and pass it into the job by value.

The early return must only happen when the later skip needs nothing from a reader. `restore_missing_note` rewrites a missing or empty source note from the document's passages, and an early-return document has no pages. So the stored hash is offered only when the path canonicalises, the hash row exists, the id row exists and the note at `source_note_path` exists with a non-zero size. Anything else, including database or prepare failures, just means a full read. The existing skip test after extraction still runs against the database and reports real errors there. Statements are prepared lazily in that lookup, so the optional `statements` is shared with the loop's own lazy preparation.

There is a race: between my check and the post-extraction comparison, another import might store a different hash. Then the flag is set, the hashes no longer match, and the loop would go on to chunk a document with no pages. In that case I run the production job again with no stored hash, treat its failures like any other failed item, and repoint `document` at the new outcome. In the skip branch, `restore_missing_note` is skipped when the flag is set, since the precheck already confirmed the note exists.

A test's `options.extractor` still replaces the whole extraction. It is wrapped straight into an `Extraction` with the flag false, so the existing tests behave as before. The downside is that they can't exercise the fast path through the injected reader. Error messages and timeout wording are unchanged because they now live in one place.

Tests should cover several cases. A second import of an unchanged PDF is skipped without the reader running; I'd probably need a counting hook or a timing check for this. A deleted or truncated source note still forces a full read and restores the note. A changed file is fully imported. A file whose stored hash changes between the check and the comparison is imported with pages, not an empty document. The timeout and the "impossibile avviare" paths still report through both entry points.